LoadTemplateMergeFields does not accept its templateBytes parameter the way the other file-carrying SOAP calls accept theirs, such as OpenTemplate's templateBytes. The call should handle its template file the same way those operations do, so that clients see one consistent behaviour for file parameters.

The kFileElements table lists pairs of operation name and parameter name that carry file content: GetAllDocumentText and OpenDocument with documentBytes, OpenTemplate with templateBytes and mergeInfoBytes, CreateTemplate with blankMergeInfoBytes, and PrintFile with fileBytes. ProcessLoadTemplateMergeFieldsRequest does not go through that path. It builds its ScopedLocalFile by calling LocalFileFromBase64 directly on the raw SOAP parameter. Any file-element handling the other calls get, probably including the folder stripping described just below the table, is therefore skipped for this call.

I am adding {"LoadTemplateMergeFields", "templateBytes"} to the table. I am also switching the handler to LocalFileFromParameter(call, "templateBytes"), the same way its siblings presumably read file parameters. Special-casing the handler alone would leave the table and the handler out of step. While I am touching the table, I am putting one entry per line so future additions stay readable. A test should check that a LoadTemplateMergeFields request with templateBytes is treated as a file element and still returns the merge fields. It should also cover a parameter whose name includes peer folder separators, which should be reduced to a bare name.